When one leg of a direct buy fills only partly and the top-ups are refused, the pair stops being in proportion. Suppose the prop account fills 1.20 of 2.00 lots: the hedge should then be sized to the same share (0.14 of 0.24), not sent whole. Suppose instead the hedge fills short: the prop position should be cut to match it. Both should be undone only when the hedge's share falls below its symbol minimum, or when the cut is refused.

The user should see a warning while the order runs and a final message that gives the real lots on each side. A "done" answer that reports a smaller filled volume must not be counted as the whole order.

Today `place_leg` treats any answer with `r.ok` as the full `missing` volume. It adds that volume to `out.volume` and marks the leg placed, even when `r.fill.volume_filled` says the broker filled less. The fake trading API does the same: an ok answer opens the whole requested volume. So a short "done" is counted whole, and no test can show otherwise. `record_leg` has only "filled", "refused" or "unknown" for the journal. A leg that got part of its volume and then ran out of retries is logged as one of those, which is not accurate.

For a short hedge leg, the existing test `ALegFoundOpenAfterAFailedHedgeIsClosedOnBothAccounts` shows the current outcome: once the top-ups are refused, the pair is rolled back on both accounts. That is too harsh. The prop leg is already open, and the hedge did fill. What users want is a smaller pair in the same ratio.

I plan two moves. If the prop leg comes in short, I size the hedge to prop's filled share of the planned prop volume. I snap that to the hedge symbol's volume grid and never go above the planned hedge. I judge the minimum with half a step of tolerance, so 0.006 lots still rounds up to 0.01. At 0.0048 the share is too small to place, so the prop leg is undone and the user sees the usual "PROP fallita" failure. If the hedge comes in short, I reduce the prop position to the hedge's share, for example 2.00 × 0.10/0.24 rounded to 0.83. That needs a gateway call that closes only part of the tagged positions, `riduci_posizioni_marcate`. It should stop at the first close request that is not done. If the reduction is refused, I fall back to undoing both legs. Rolling back is the only move the code already has, but it would throw away a hedged position the user can keep. Resending the full hedge is not possible, because the top-ups were refused. When no symbol rules are available, I default to a 0.01 step and a 0.01 minimum, and I print lots with two decimals, or more if the grid needs them.

A "done" answer with a `volume_filled` below `missing` becomes unknown in `place_leg`. That way the existing read-back path checks what actually opened before anything is sent again. In the test, a 1.5-lot fill on a 2.0 request leads to a 0.5 top-up. In `record_leg`, a leg that ends placed or refused with a volume strictly between zero and the request is recorded as "partial".

The fake gains a `reduce_refused` flag and a record of the reductions it was asked for. It also gains an ok answer that opens `volume_filled` when one is given. The existing hedge-failure test must set `reduce_refused` on the prop account, or it would take the new reduction path instead of testing the two-sided rollback. The gateway also needs cases for `Eseguito in parte` answers.

The table test should fix, for each case: the hedge volumes sent, the volume left open on each account to two decimals, the warning shown while the order runs, the exact final message with both lot pairs, and that no order is still in progress. The cases are a short prop leg above, at and below the hedge minimum, and a short hedge leg whose reduction works or is refused. A separate test should pin that a short "done" on the prop leg sends 2.0 and then 0.5, and still ends with "✅ BUY REMOTO eseguito!".